Element IDs in a label can repeat once a file holds an ID at or next to the top of the 32-bit range. After such an element, new elements can be handed the same ID, so links that name an element by ID may find the wrong one. Every new element must get a positive ID that no other element holds, whatever IDs a file brought in. Looking up an element by ID, and importing many elements inside an update bracket, should also stop getting slower as the label grows. The layer order must come out the same as before.

Today AddItem gives an element fNextID when its ID is not positive or already taken, then sets fNextID to the larger of itself and the ID plus one, all in int32_t. If a file holds 2147483646, fNextID becomes 2147483647. The next fresh element takes that value, and its "plus one" overflows. fNextID stays put, so the element after it gets 2147483647 again. If a file holds 2147483647 itself, the addition overflows at once. SearchItem is a linear find_if over fItems, and it is called for every added element whose ID is positive. SortItemsZLayer runs a full stable_sort each time an import adds an element.

I will widen fNextID to int64_t so the addition cannot overflow. A FreeID helper returns fNextID while it fits in int32_t. Past that, it searches upward from 1 for the lowest ID no element holds. There are fewer elements than IDs, so one exists. To keep that search and SearchItem cheap, I will keep an unordered_map from ID to element. AddItem enters each element in it, and a Forget helper takes it out on DeleteItem and RemoveItemsFrom. It only erases when the entry points at that same element. The other removal paths, such as the sheet-copy erase in Clear, need the same call and still need checking. SearchItem also checks that the stored element still has that ID, in case the ID was changed with SetID after the element was entered. Deleting never lowers fNextID, so a deleted ID is not handed out again below the limit, and dangling links stay dangling.

For sorting, stable sorts on the same key done one after another give the same order as one stable sort at the end. Inside a bracket, SortItemsZLayer only records that a sort is due, and EndUpdate runs it once the count reaches zero. The tests should check three things. With 2147483646 and 2147483647 held, four IDs stay positive, distinct, and found by SearchItem. A deleted element is not found and its ID is not reused. Elements added across two layers inside a bracket end up ordered by layer and stable within a layer.